rondo-batch exits with status 1 whether it refuses to work or fails to store its output, so scripts cannot tell "nothing done, earlier file left alone" from "writing failed". The invoices and print commands should each exit with a distinct, documented status for these cases.

In runInvoices, every failure returns the same value. When it refuses, leaving any earlier file as it was, it returns 1. When target.endDocument() fails, it also returns 1. Success returns 0. runPrint has the same problem: an empty selection, a failed csv commit and a failed endDocument all return 1. A caller can only read stderr to learn what happened. I want named exit codes (ExitDone, ExitRefused, ExitStoreFailed), shared between the subcommands, rather than new bare numbers in each function. Then a refusal and a storage failure mean the same thing across commands.

The numeric values need care. ExitDone probably has to stay 0. The other codes should avoid clashing with whatever the argument-parsing path already returns, and that still needs a look. Tests should check the exit code for each path: refusal leaves the earlier file untouched and gives ExitRefused, a failing endDocument gives ExitStoreFailed, and in runPrint the csv file is removed when the PDF fails. Any usage text or documentation that lists exit statuses needs updating too.